The UI tests wait on the message loop with fixed sleeps. That makes them slow and flaky: a wait can be too short on a loaded machine and needlessly long on a fast one. Tests should wait for the condition they care about, or only drain what is already queued. Screenshots should land in the build tree's shots folder, not a hard-coded temporary path, and the tray test should also save a picture of the tray's popup menu.

In the tray test, after sending the callback messages, I call PumpFor(20), which pumps until a time limit passes. SendMessageW to a window on the same thread runs the handler synchronously. The double-click command is probably posted, so it only has to come out of the queue. For that, draining what is queued right now is enough, and a clock adds nothing. I'll replace PumpFor in these fixtures with PumpPending, a PeekMessage/Dispatch loop that returns once the queue is empty. Where the result arrives later, such as a screen pixel, a destroyed window or a click count, I'll use PumpUntil with a predicate. Where a test needs paints finished, I'll add PumpUntilPainted, which checks GetUpdateRect on the window and its visible children. PumpFor then has no callers and goes away, along with its using-declarations in each test file.

The risk is any test whose handler posts a message that is processed later rather than sitting in the queue. The tray test should still pin down that a non-tray icon id and single clicks give zero opens, and that a real double-click gives exactly one. While the popup menu is up, I'll also capture it as tray_menu.bmp under ShotFolder, which now resolves under ProgramFolder.